Today two update runs can be started against the same database server at once, for example from two workstations. Both then migrate the same tenant databases side by side, and the changes can collide or be applied twice. Only one run per server should do changes at a time. A second run should stop before it touches anything, tell the user that another run is busy, and leave the window open. Scripts need to see this case as its own exit status, 3, distinct from a real failure (1) and success (0).

At present Start calls RunToEnd and sets kFinished as soon as it returns, and any exception shows the stop box. RunToEnd connects to the system database, reads the tenant list and then migrates every tenant. Nothing prevents a second instance from doing the same thing in parallel. The exit status is computed in two places as "kFinished ? 0 : 1", so a busy server cannot be told apart from a failure.

I'll take a server-wide lock once the tenant list has been read, which is the last moment before anything changes. The lock is tied to the session, and the catalogue connection gets reopened during the run, which would drop it. So the lock needs its own connection, passed in through RunDependencies as a pointer. When that pointer is null the run goes ahead without a lock, which keeps the existing callers and tests working. If the lock connection cannot be opened, or the server refuses the lock statement, I also let the run continue, so that a server without support for it is not blocked. Only a clear "taken" answer stops the run, with the outcome kServerBusy and a stop dialog. Because of that early return, kFinished has to be set at the end of RunToEnd instead of after it in Start. The release happens in the catch block before the stop box, so a waiting run does not have to wait on a dialog, and again at the end of Start. It is guarded so it is harmless to call twice, and closing the session releases the lock even if the release statement fails.

Exit status goes into one function, ExitStatusOf, which both main and the window front end use. The summary count includes the lock connection's statements. Tests should cover: a taken lock gives kServerBusy and status 3 with no tenant changes; a refused or unopenable lock still lets the run finish; the lock is released both after a failure and after success.